Two statements in the benchmark source do not match the project's formatting style. One is a one-line for loop that pushes words into the item list. The other is a `list_rows` counter assignment that wraps its operands awkwardly. Both should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The code works as it is. In `BenchItems`, the loop that spreads the words with `(i * 7919) % words.size()` keeps its body on the same line as the `for` header. That line is longer than its neighbours and longer than the formatter would allow. In `BM_AnalyseAll_100000ItemsAllFields`, the `list_rows` counter sums the `RowCount()` of the orthographic and phonological neighbour lists. It breaks after the `+` and aligns the continuation under the first operand. The formatter probably prefers to break after the `=` and keep the whole sum on one continuation line.

This is purely a whitespace fix. I move the loop body onto its own indented line, still without braces, which the file's formatter style probably accepts. I rewrap the counter so the break comes after the assignment. No expressions, indices or counter names change. The pause and resume timing calls stay exactly where they are. No new test is needed; existing benchmark output should be identical.